Loading or pasting a very long text into the rich text editor makes it stall. Qt's default document layout lays out a great deal of text in one go, so a large document freezes the widget while the whole thing is measured. A book's texts are far shorter and behave fine. Long texts should stay responsive when they are set, pasted or appended. When the box is later refilled with a short text, it should behave exactly as it does now for normal-sized texts. Behaviour for ordinary texts must not change.

Every document in the editor currently uses Qt's default layout, whether it arrives through setText, a paste in insertFromMimeData, or the document that addAtEnd builds. Qt's layout handles up to 200,000 characters in one pass, so a long text holds up the UI thread. We already have a layout meant for long texts, LongTextLayout. I want it used only above a threshold, kLongText at 50,000. That is well above anything a book's texts reach, so the common path stays on Qt's layout.

I'll put the decision in one helper, fitLayout(length, emptied), and call it from setText and insertFromMimeData. Switching to LongTextLayout is simple: setDocumentLayout on the current document. Switching back is the awkward direction. I'd rather not hand the document a new default layout object, so I'll clone the document, setDocument the clone, and watch it. The old document is deleted only if it still exists (guarded by a QPointer) and is parented to the editor, so a document someone else owns is left alone. setText calls clear() before fitLayout, so the clone is of an empty document and costs nothing. That is why switching back happens only when `emptied` is true. A paste never swaps the document out from under the cursor and its undo history. A box that once held a long text simply keeps LongTextLayout until it is set afresh.

For a paste, the length I test is characterCount() plus the incoming text's size. This ignores any selection about to be removed, so it can overestimate, and that is acceptable. I'll hold m_cutting true around the call, as setText already does, so the layout swap isn't treated as a user edit. In addAtEnd the separately built `added` document gets LongTextLayout once it is filled, if its characterCount exceeds kLongText. The header needs the declaration, and LongTextLayout's header has to be included.

Tests should check these cases. setText with more than kLongText characters installs LongTextLayout. A following short setText returns to Qt's layout on a fresh, watched document. A paste that pushes the total past the threshold switches the layout. A paste never switches it back. A long addAtEnd document carries LongTextLayout. Texts at or below the threshold never change layout.